The SDL/X11 tests join independent side effects into single statements with the comma operator. This happens for the environment setup in the no-display test and for the error-event fields in the error-handler loops. It reads like a slip, hides each separate action, and goes against normal style. Each action should stand as its own statement, and test behaviour should stay exactly the same.

Right now `TEST(SdlX11, NoDisplay)` clears `DISPLAY` and `SDL_VIDEODRIVER` in one comma expression. It then sets `WAYLAND_DISPLAY` to "quillfane-test-none" and `XDG_RUNTIME_DIR` to "/tmp" in a second one. In `ErrorsThatEndTheGame`, both loops set `error.resourceid` and `error.error_code` through a single comma expression before calling the handler taken back from `XSetErrorHandler(nullptr)`. The comma operator evaluates left to right, so nothing is wrong at runtime. It does make a reader stop and wonder whether a semicolon was meant. It also packs two unrelated side effects onto one line, where a linter or reviewer is likely to flag it, and the return values of `setenv`/`unsetenv` are quietly discarded inside the expression.

I'm splitting every one of these into separate statements and keeping the same order, so the environment and the `XErrorEvent` fields match what they are today when `OpenWindow` and `ours` run. I considered brace initialisation for the event, but it would reset the other fields on every pass. Those fields stay value-initialised anyway, so plain assignment is the smaller change. There is no new behaviour to test. The existing expectations stay as they are: the "no Wayland compositor answers at /tmp/quillfane-test-none" message, exit code 1 with the destroyed-window text for resource 42 with BadWindow/BadDrawable, and a return of 0 for the other cases. They should pass unchanged.